The ProcessWaitSet test does not check what it is meant to check. It only requires each wake to return something, plus a loose cap on the number of wakes. A wait set that hands back extra children with nothing new would still pass, as long as one child in each batch had changed. The test should require that every child returned by Wait has really changed: new standard output, a stream newly at its end, or a newly reaped exit. It should also keep checking each child's final status and output. Without this, spurious wakeups can return unnoticed.

The present test starts 48 children, adds them all to a ProcessWaitSet, and calls Wait until a done() check sees every child exited with both streams ended. Each call must return a non-empty list, and the total number of wakes must stay at or under 4 * kChildren. Afterward it checks statuses and stdout, then expects one more Wait with a ten-second deadline to come back empty. The weakness is that a non-empty return says nothing about which children came back. An implementation that returns every ready descriptor's owner, or re-reports children whose state has not moved, satisfies both the non-empty check and the loose wake cap.

I want the property checked per child instead. I will take a snapshot of each child: stdout size, whether stdout has ended, whether stderr has ended, and whether an exit is present. I record the snapshot for every child before waiting. Each child returned by Wait must then differ from its last snapshot, and I update the snapshot each time. I could tighten the wake count instead, but any bound on it is a guess, and it still would not say which child was the spurious one. The per-child comparison states the contract exactly and needs no counting. The scripts write only to stdout, so stderr's size can stay out of the snapshot; its end flag is enough.

The loop now runs until Wait returns empty, which folds the old trailing "nothing left to wait for" call into the loop's end condition. An empty return could also mean the deadline passed or that Wait gave up. So the final checks must still require every exit, the expected status and stdout, and now also that stderr ended, since done() used to cover that and no longer does. For this reason Wait should stop and return empty on a poll failure other than EINTR. Then a hard error ends the loop and the final checks fail loudly, instead of the loop probably spinning until the deadline.

While in the header, I will move the System declaration under private, next to the constructor that takes it. ProcessWaitSet stays a friend and can still reach it. I should confirm nothing else names ChildProcess::System from outside the class.